When Save or a run refuses a cell of the outlet devices grid, the error carries a column, but that column is the device field's index, not the grid's column. The grid's first column holds the device kind, so every field sits one column to the right of its field index. An error on a diameter therefore points one column to the left of the cell that is actually wrong. An unknown kind has no proper column of its own either. The reported column should match the grid exactly, with 0 for the kind and each field in its own column, so the user lands on the offending cell.

Today the save path throws DeviceConversionError with static_cast<int>(field.field) as its column, and the run path builds its RunError the same way from error.field(). That is the DeviceField index. The grid, though, puts the kind in column 0 and the fields after it, so every reported column is one short. Anything that uses column() to select or highlight the refused cell probably lands on the cell to its left, and for the first field that cell is the kind. The current test even gives UnknownKind a column of DeviceField::Elevation, which only works because that field's index happens to match; it is not a statement about the kind.

I'll fix this at the two places that build the error. Both add one to the field index, and both keep 0 where no field applies: the unknown kind, and the tailwater, which is its own edit. I could shift the value wherever column() is read instead, but then DeviceConversionError and RunError would keep meaning something other than a grid column, and every reader would need to know about the offset. The header comment on DeviceConversionError has to change to say column() is the grid's column, with 0 the kind and 1 + DeviceField a field.

In the save test, RefusedCase's DeviceField member becomes a plain int column. The cases then pin 1 + Diameter for the bad riser diameter, 1 + WeirCoef for the empty coefficient, 0 for the unknown kind, and 0 for the tailwater. The read-path cases get the same offsets, including the range errors on negative size and a flat notch angle. That way the save and run paths are checked to agree.